On the arcp_480 port, requests are not tied to the handle (open) that sent them. A handshake change, a WaitOnMask, a read or a write acts on the port whether or not its own open is closing. The only guard is a close check made when a wait is kept. This lets a request from an open that is being closed still change the handflow, take bytes from the ring or leave a wait behind. Each of these requests should act only within its own open, so that closing a handle cleanly ends what that handle started.

Today `ChangeHandflow` takes `recordLock`, updates `ControlHandShake` and `FlowReplace`, and completes with `HR_OK`. It never asks whether the issuing open is still live. `arcp_480_wait_on_mask` answers or replaces the pending wait and finally calls `KeepWaitPending`. That function is the only place that looks at `CloseStarted()`, and it completes the request aborted if a close has begun. `arcp_480_onread` checks `ring.DataCount()` and then calls `ReadFromRing`. `arcp_480_onwrite` hands its bytes to `ProcessWriteBytes` with no notion of which open they came from.

The cause is that the close check is per queue and made late, at one point in one path. Everything else runs outside any open. I want each handler's whole step to run inside the open carried in the params. Handshake setters go through `ChangeInOpen(p, line, 0, ...)`, which also completes the request, so `ChangeHandflow` drops its own `Complete(HR_OK)`. Request-shaped actions go through `ActInOpen(queue, open, request, name, ...)`. I considered adding more `CloseStarted()` checks at each site, the way `KeepWaitPending` does now. That would spread the same race over every handler, whereas one wrapper holds the open for the whole step. With the wrapper in charge, `KeepWaitPending` can lose its close check and its bool result. The wait body moves into an anonymous-namespace `WaitOnMaskInOpen`, and the "Pending!!" debug line prints unconditionally. The default family's wait and `set_wait_mask` and the PCC handlers get the same treatment, and `ProcessWriteBytes` takes `p.open`.

For the read, the empty test and the take have to be one step of the open. Otherwise a close could land between them. The empty-ring case still completes `HR_ABORTED`, because a read here never waits. In the write path only the call to `ProcessWriteBytes` changes: `CompleteWrite` still counts the bytes as the application gave them, and the memory is still released first.

There are edge cases to check. `WaitOnMaskInOpen` takes `WaitMaskLock()` inside the wrapper, so I need to confirm that the order of that lock relative to whatever `ActInOpen` holds matches the close path. Otherwise a close and a wait could deadlock. A wait that the wrapper refuses must be completed by the wrapper, probably as aborted, and never left unanswered now that `KeepWaitPending` no longer aborts it. I should also look at what `ChangeInOpen` reports as information for a zero-sized change. Previously the request was completed with plain `HR_OK`.

Tests should cover the following. A WaitOnMask issued after its open's close has begun is completed and not kept. A kept wait is ended by that open's close. A handflow command from a closing open leaves `state.handflow` unchanged, while a live one still changes it and succeeds. A read racing a close either takes data or is ended, and never takes from the ring after the close. Writes keep reporting the caller's length.